The comment on the "Accept" step of the system details dialog describes the delimiter rules too loosely. It does not say which character of the field is used, or exactly which inputs get "Invalid delimitor". Callers and testers need the documented rules to match what the step really accepts and refuses.

The declaration comment on AcceptSystemDetails says an empty field keeps the delimiter and that "a blank or a character of numbers" is refused with "Invalid delimitor". That wording leaves open whether a whole multi-character text is taken, whether any blank anywhere counts, and what "a character of numbers" means. I want the comment to state the rules exactly. Only the first character of the field becomes the delimiter. An empty field keeps the current one. The text is refused when it is exactly one blank, or when its first character is one that numbers are written with. A field of several blanks is therefore not covered by the blank rule, which seems odd. I still need to confirm in the implementation that this really happens, and not just write it down.

The phrase "characters numbers are written with" probably covers digits, and maybe signs or a decimal point. I need to check the parsing code in AcceptSystemDetails so the comment names what it actually tests. Nothing else in the header's declarations changes. Tests should pin down several cases. An empty field keeps the old delimiter. A single blank is refused. A multi-character entry uses only its first character. A leading digit is refused with the exact "Invalid delimitor" text. The cell number is still read and its table loaded on success.